Preloading a remote clip is slow on a fast connection. The preload worker currently fetches one 16 KB block per HTTP range request, so the round trip for each request costs more time than moving the bytes. Preloading should ask for neighbouring blocks together on the kept-alive connection. Progress should still move steadily, and a failure or a stop request should still end the preload cleanly.

The preload worker now walks each group's blocks in the order given and calls FetchBlock once per block. It checks for a stop request and for running before each call and raises done by one after each call. The remote file now offers FetchBlocks(first, last), which fetches each run of missing neighbours in one request, and kRunBlocks caps how many blocks one request asks for. So the worker has to hand over contiguous ranges. A group's frames count only once the whole group is in, so the order of blocks inside a group does not matter. I can copy the group's blocks, sort the copy, and cut it into runs of consecutive numbers. Each run holds at most kRunBlocks blocks, so one preload request never keeps the connection from the interface thread for long. Duplicate block numbers are not merged, and I probably don't need them to be, because FetchBlocks skips blocks that are already there. They would only break a run early.

On failure or stop, the worker keeps its present behaviour: hide the progress, clear running, return 1. Progress now grows by a whole run at a time. It is coarser than before but still correct, and done reaches total. A test should give a group unsorted blocks with gaps and check that the requested ranges come out contiguous, capped at kRunBlocks, and that they cover every block. It should also check that a failure partway through hides the progress.